When a child window inside the main window has focus, pressing Ctrl+F4 does nothing. It should ask "Sortir du logiciel ?" and quit, the same as File › Quitter. The shortcut must work from anywhere in the application, including from inside open child windows.

The main window's File menu has mnuFichierQuitter, whose shortcut is Ctrl+F4, and triggering it calls close(). Each QMdiSubWindow in the mdiArea also comes with a system menu. That menu holds a close action, which probably also carries Ctrl+F4 as its standard shortcut. With a child window active, Qt sees two actions claiming the same key sequence. It treats the key as ambiguous and runs neither, so Ctrl+F4 silently does nothing.

My fix is to strip the quit shortcut from the active subwindow's system-menu actions whenever QMdiArea::subWindowActivated fires. I compare against ui->mnuFichierQuitter->shortcut() instead of hard-coding Ctrl+F4, so the two stay in sync if the shortcut changes. Only the matching sequence is removed, and any other shortcuts on those actions are kept. I need to guard against a null window, which arrives when activation is cleared, and against a missing systemMenu(). Redoing the work on each activation costs little because the removal is idempotent. This needs the QMenu include. The test should put focus in a QLineEdit inside a subwindow, press Ctrl+F4, and check that the exit confirmation appears.